Several test fixtures have a helper called `Setup` that builds the main dialog with a device selected and the baud and port set. Its name differs only by letter case from Google Test's `SetUp` hook, so readers mistake it for the fixture's per-test setup, and a typo in either direction compiles quietly. Give these helpers a name that says what they do and cannot be confused with the framework hook. Test behaviour should stay the same.

In this file the fixture helper `Setup(const DeviceRecord&, UINT port)` calls `create()` and `discover({device})` and then sets up the dialog. It is called from the flash helper that builds a Plant or Tank device, from `AMissingComponentIsReportedAndEndsTheOperation`, and from `StartFlash` in the sensor fixture. The flash wizard tests have their own `Setup` with an optional device, a baud index and a default port. Because gtest calls `SetUp` on its own, a helper named `Setup` looks like a misspelled override. The reverse mistake is the real risk: someone who writes `Setup()` while meaning to override the hook gets a method that never runs, and nothing reports it. I'm renaming both helpers to `startMain`, since what they do is start the main dialog. Renaming to something generic like `Prepare` would keep the vagueness.

This is a rename and, apart from one unused constant, nothing else. The signatures, the default `port = 1`, and the bodies stay the same, so every call site, including those inside loops and `SCOPED_TRACE` blocks, only needs the new name. I should grep for any other fixture that derives from these and still calls `Setup`. While I'm in this area, `kDriverRow` in the file-row table appears to be unused, so I'll drop it to avoid a warning. No new test is needed. The existing suites should build and pass unchanged, and that is the check.